Some clients write length-prefixed frames whose type word is not four bytes wide. "INF" is written as three bytes and "TOOLCOML" as eight. The parser assumes a four-byte type word, so these frames fail to parse or come out with the wrong target and data. The server should accept them as clients actually send them, with the type, target and data fields read correctly, so that those messages get delivered instead of being dropped.

Today ParsePrefixed hard-codes the layout. It reads the target length at offset 12 and the target from offset 16. It reads the data length right after the target and takes the closing mark at 20 + targetLength + dataLength. The total size is 24 + targetLength + dataLength. The type is always bytes 8–11. When the type word is three or eight bytes, every offset after it shifts, so the length fields read non-digits or the wrong digits. The server's cutting logic, which lives elsewhere, already works with a typeWidth, and HandlePrefixed takes one. So the parser just has to accept the width the cutter found, rather than guess it again itself.

I'll add a typeWidth parameter that defaults to 4, so existing callers keep their behaviour. From it I derive t0 = 8 + typeWidth for the target-length field and d0 = t0 + 4 + targetLength for the data-length field. The size becomes d0 + 4 + dataLength + 4, and the closing mark is the last four bytes of that size. Each bounds check stays ahead of the read it guards, so short input still yields nothing. The header comment should name the 3 and 8 cases. Callers that handle prefixed frames probably need to pass the cutter's width; that still needs a look. Tests should parse an "INF" frame at width 3 and a "TOOLCOML" frame at width 8, checking Type, Target, Data and Raw. They should also confirm that a width-4 frame parses unchanged and that truncated input or a mismatched closing mark is rejected.